Today the event channel configuration (cfg:/eventcfg.xml) reports problems that do not say which file is at fault. Errors at start-up should name the file: a parse error should give its line and column in cfg:/eventcfg.xml, and an empty file should be called empty. A well-formed file with no EventList element should be a warning naming the file, not a silent no-op. This matters because operators have to know which of several configuration files to fix.

eventChannelsInitTask() loads cfg:/eventcfg.xml and reports what goes wrong, but the messages do not say which file failed. The same gap is being closed for CAN.xml, apps.xml, display.xml, the measurement files and drive_format.cfg, so the event channels should read the same way. A parse error should read "mismatched tag in line 3 column 18 of cfg:/eventcfg.xml". An empty file should keep the old "File not found, len invalid" wording but add ": cfg:/eventcfg.xml is empty", and eventChannels_config() must stay null afterwards.

I prefer to add the file's name and the cause to the message over rewording the reader's existing text, because that keeps anything that matches on the old wording working. The case of a well-formed file with no EventList is a warning at severity 4, issued exactly once, and it should say that all of the file is ignored. The test for that case nests 5000 elements with another name, so whatever looks for EventList has to cope with deep nesting without trouble. I still need to check how the XML reader reports depth. The tests should pin down the exact texts: the error found mid-event, the empty file and the single warning.